An update run today can't be driven or observed by its caller. Unpacking archives leaves the launcher window unresponsive, HTTP access is built into the run and can't be swapped out, the retry pause after a failed download is fixed, and tests can't cancel at a chosen point. I want the run's context to carry these, with launcher behaviour unchanged by default. Its contract should also be documented.

Right now UpdateContext gives a run its site config, the chosen client build and the base folder. It also gives access to the worker's cancel flag, reports and dialogs. runUpdate's comment only promises that it never throws. The run has no handle on the window, so it can't ask for a repaint while it unpacks archives. It also has no seam for HTTP. The new HttpTransport interface and makeCurlTransport exist now, so I'll add an optional non-owning HttpTransport pointer. When it is null, the run builds its own libcurl transport that trusts site.caFile and keeps it for the whole run, which keeps connections reused. The window pointer is optional too. Both are forward-declared so the header doesn't pull in the platform or transport headers.

For tests I'll add two things. retryPause defaults to 2000 ms, and beforeCheck is a std::function that is empty in the launcher. beforeCheck is called just before every read of the cancel flag, so a test can raise the flag at an exact check. I'll also spell out the contract of runUpdate. It expects storedLastModified to already hold the manifest.meta value. It posts status, progress, ready and error reports, and it posts nothing once cancellation is seen. Tests should pin down that last point at each check index. They should also cover that a null transport falls back to curl, and that a shortened retryPause takes effect. The run's implementation and its callers still need updating.